Handing things to the editor from other threads should never make those threads wait. Today that promise is only made for threads holding the plug-in's mutex, and only for parameter values and a new size. Parameter pushes and redraw requests from other threads should be wait-free from any thread. The editor should pick them up at its next sync. That way no host, UI or worker thread can stall behind a busy editor.

As documented now, SetParameterFromPlug "never waits". It probably tries the editor's lock and applies the value right away when it gets it. When the editor is busy, the controls take the parameter's value at the next SyncWithPlug. The header's guarantee covers only threads holding the plug-in's mutex. Redraw requests are not mentioned, and from another thread they probably still push values into controls directly or contend for the editor's lock. I want one rule that holds everywhere. Callers only set atomic marks: a dirty flag per parameter, a pending size, and pending redraw pushes. The editor's thread consumes those marks in SyncWithPlug, under its own lock. A mixed "try now, else defer" path would keep two code paths and still lets a caller take the lock.

One consequence is that the value and normalized arguments no longer decide what controls show. The parameter is read at sync time, so several pushes before a sync collapse to the latest parameter value. The header comments need to say that, and the callers, the sync routine and the redraw path elsewhere need a look. Tests should check three things. A call made while another thread holds the editor's lock returns without blocking. After SyncWithPlug, every bound control shows the parameter's current value. A redraw requested from another thread has its value pushes applied at the following sync.